A failed close of a touch screen handle today leaves its record allocated and the handle still valid. On Linux the descriptor is gone anyway and its number may be reused by another open. Closing should always end the handle while still reporting the error.

The declaration of closeTouchScreen currently promises that a failed close() leaves the record allocated and the handle valid. That matches how some systems behave, but not Linux. There, close() releases the descriptor even when it returns an error. The record's fd then names a number that the next open may reuse. A later close through the stale handle could hit an unrelated descriptor, and the record itself leaks. Retrying close() is not a fix, for the same reuse reason. So the close must free the record whatever close() returns, and still answer false so the caller sees the failure.

While I am here, I am marking openTouchScreen, closeTouchScreen and readSerialNumber [[nodiscard]]. A dropped result from any of them is almost certainly a mistake. The exported wrappers now hand the bool straight to guardedExport instead of through toResult. I need to check that guardedExport really maps bool to TSD_OK and TSD_FAILURE.

For the test, I open a screen and close its fd directly through recordOf. The fixture probably has to forget the handle first. Then TsdCloseTouchScreen must return TSD_FAILURE, the open node count must return to the earlier value, and ASan must show no leaked record.